On Linux the error log fails to open on a fresh machine, for root, or for a service account, because it always goes under a Documents folder that may not exist. Logging should still work there: use a standard per-user location when Documents is missing, and create whatever folders are needed.

Today ErrorLog::folderPath takes platform::documentsFolder and appends "rovandelix". The constructor then calls createFolder, which makes a single folder and fails if the parent is missing. When the Documents folder does not exist, the log folder cannot be made and we print "Failed to open log file". That is the normal state for root, service accounts and freshly installed systems. I will keep the documents folder as the first choice when it exists, so current users keep their logs where they are. I also keep REZ_DOCUMENTS_DIR as an explicit override. When neither applies, I fall back to the XDG state folder: $XDG_STATE_HOME, else $HOME/.local/state. That is the right home for logs. I will not create Documents itself, since that would plant a user-facing folder for system accounts.

I am adding logBaseFolder for this choice. Windows keeps using documents. Because the state folder may not exist either, I am also adding a createFolders that makes any missing parents and returns whether the path exists afterwards. The ErrorLog constructor switches to it. The empty result still maps to "Failed to retrieve the Documents path".

The tests also need updates. They save and clear XDG_STATE_HOME alongside the other variables. The "missing Documents" failure case can no longer fail, since the parents now get made. It should use a regular file in the path instead. New cases should pin down the bare-HOME fallback to .local/state and an explicit nested XDG_STATE_HOME when the documents folder is absent.